The peak-memory report overstates how much memory the program needs. When it opens a folder, widens the date pickers to cover every project and selects the largest project, the measuring harness also takes a picture of the window at each step. Each picture is a pixel buffer the size of the whole window, and it ends up counted in VmHWM. The peak we report is then higher than what a user running the program would ever see. We want the reported peak to reflect the program as it really runs: the window paints itself and nothing extra is allocated.

Right now reportPeak calls startUp(folder), and by default that paints. Then showWholeRange and selectProject each finish with settle(frame). Settling is what the screenshot benchmarks use to let the window paint and grab it. For the peak measurement, the grab adds a window-sized image on top of the program's own allocations, and VmHWM is a high-water mark, so one transient buffer is enough to inflate the number we print. startUp already accepts a paint flag, and I'll pass false there.

I don't want to fork these helpers or copy their picker and selection logic into reportPeak. I'll add a defaulted `grab = true` parameter to showWholeRange and selectProject, so every existing caller behaves exactly as before. When grab is false, they run a plain event loop instead of settling. The window still has to paint the way it would on screen, because painting and layout allocations are part of the true peak. Skipping the event loop altogether would understate the peak instead. So I'll use a QEventLoop that a single-shot QTimer quits after 1000 ms. That is simple and makes nothing but the normal paint and timer events. A fixed second is a guess at "long enough to paint". It costs three seconds per report, which is acceptable for a one-shot measurement. I'll also run the loop once right after startUp, so the first paint happens before the range is widened.

The include for QEventLoop is needed. QTimer is presumably already included, since other code probably uses it, but that still needs a check. Any test should pin that the screenshot paths still produce the same images, since grab defaults to true. It should also check that reportPeak still prints two numbers and that VmHWM no longer jumps by roughly one window buffer compared with the previous measurement.